When commands go to the mount back to back, and a late reply to an earlier command arrives just as the next exchange starts, the serial link sometimes reports an error. The port can end up closed, or the user gets a fault message, even though the device is still connected and nothing went wrong. This shows up both from the window's buttons and from the remote servers' command path. A late answer should be quietly discarded and kept out of the new reply. The link should stay open, and every command should reach the mount whole, however fast the commands come.

Right now `runStep` calls `m_port->clear(QSerialPort::Input)` before each exchange, so that a late answer to an earlier command does not become part of this reply. That flush takes bytes out of the device behind Qt's back. If the event loop has already seen that input was waiting, Qt's later read finds nothing and reports an error. Qt picks up whatever errno an unrelated call left behind. `onPortError` already has a branch for this: if `deviceGone()` is false, it clears the error and restores the read buffer size, because Qt stops reading after such an error. The comment there even names the just-flushed read as the cause. So the code is already patching over a problem the flush itself creates. The errno is arbitrary, though, so I can't count on each such error being handled harmlessly. The device is never actually gone, but the port can still fall over or raise a message.

The fix is to stop flushing on Unix. In a new `dropStaleInput`, I first `readAll()` whatever Qt already holds. Then I ask the descriptor with `FIONREAD` how many bytes the device still has waiting, and store that count in `m_staleBytes`. `onReadyRead` then strips up to that many bytes from the front of each read, logs them as "in (stale)", and returns early if nothing is left. If `ioctl` fails, I treat the count as zero, and I clamp a negative count to zero. On Windows I keep the flush and set the count to zero, on the stated ground that Qt there reads into its own buffer as bytes come. I also keep the existing check after the call that returns when `m_current` has gone, since a loss can still fail the exchange during the read. The header needs the new member and declaration. The comment in `onPortError` should no longer blame a flush, though the recovery branch stays because Qt stops reading after some other errors.

I could lean harder on the error handler instead, but that only hides a race I cause myself. Reading through Qt keeps Qt's idea of the device's contents correct. One edge case: stale bytes that arrive after the `FIONREAD` count still reach the reply, just as bytes arriving after the flush did before.

The test should flood the link with two thousand valid commands, mixing window clicks and session calls. Each command is sent right after injecting a late "#", both with no pacing and paced at 9600 baud. It should check three things: no prompter messages, the link still open, and the logged commands in exact order.